When a price calculation overflows, the product card quietly writes "0,00" into the result box and reports success, as if the sum had worked. This affects the VAT total, the net price taken out of a gross price, and the stock value (cost times quantity). A user can end up saving a zero price without noticing. An overflowing result should be treated like unreadable input: the fields reset and the calculation reports failure. Large results that can still be read, such as a total shown as "1E15", must keep working when the button is pressed again.

Today moneyOf turns a double into text, reads it back with readDecimal, rounds it to two decimals and normalises it. If the read-back fails, which happens on an overflow, it returns the literal "0,00". Its callers cannot tell that apart from a real zero. So calcola, scorpora and calcolaValore store "0,00" and return true. That hides the failure from the screen, which decides whether to warn based on the boolean.

I will make moneyOf return std::optional<QString> and give nullopt when the read-back fails, and note this in the header comment. calcola and scorpora then call resetPrices and return false, which is the same path they already take when their inputs cannot be read. In calcolaValore I fold the product into the existing cost/stock check, so that unreadable inputs and an unreadable result both reset costo, giacenza and valore to their defaults. Substituting a different placeholder string would keep the ambiguity. The optional makes every caller handle the failure, and any other callers of moneyOf will need a look. While I'm in calcola, I'll do the price-plus-VAT addition in long double before narrowing, to match how vat is already computed.

For tests, I want large but readable values pinned down. A price of 819672131147541 at 22% should give "1E15". Pressing btnCalcola again on that "1E15" should still give "1E15" and show no message box. That guards against the new failure path firing on values that only look extreme.